The progress-reporting calls have long, Objective-C–style names such as startProgressAnimationWithTitle and changePhaseWithMessage. They read awkwardly next to the rest of the Qt code. The progress delegate and every caller should use short, plain names so that the job code is easier to read.

The maintenance job in MDIdleCompactor::maintenanceJob reports to the queue through changePhaseWithMessage, to name the phase (converting or rebuilding the indexes). Its progress lambda calls incrementProgressIndicatorBy with the difference between the target step and the steps already shown. These are pure renames of the MDProgressDelegate interface: start/stop/increment/changePhase become beginProgress, endProgress, advanceProgress and setPhase. The arguments and behaviour do not change. I rename the interface itself rather than adding aliases, so there is one vocabulary and no dead wrappers to keep in step.

The pure virtuals and the worker base's pass-through methods have to change together, along with every override. That means the job queue, the command-line delegate and the test recorder. Callers such as the rank parser, the import and summaries jobs, and this compactor also have to change. Anything missed stops compiling, and override catches any stale signature. The existing job-queue and phase-recorder tests, updated to the new names, should still count the same steps, stops and phase messages.